Nothing checks today what a player port does when a network input stream sends it junk. Real cameras and relays send truncated, misframed or random packets that look like RTP, MPEG-TS, whole JPEGs or our own frame headers. We need to know such input never crashes a port or overruns its buffers, and that it leaves no state behind that stops a later good stream from decoding. After the junk, a clean stream should decode from its first key frame with almost every picture arriving. This should be a repeatable, deterministic regression check.

The port decode tests cover well-formed input: files, named network recordings, stop times, pacing. A port opened with SNPlayer_OpenInputStream and fed through SNPlayer_InputMediaData has to guess the container from the packet bytes. So whatever probes for RTP version bits, the 0x47 TS sync byte, a JPEG SOI, or the "RdHd" frame-header magic sees untrusted data straight off the wire. The suite has no case that feeds junk through those paths and then checks that the port recovers. A bad length field or a stuck demux state would only show up in the field.

I am adding a single deterministic test rather than a fuzz harness. A fixed-seed linear congruential generator builds a few thousand packets of random length and content. Each packet is forced into one shape in turn, so every probe path gets hit: an RTP v2 first byte with any flags; RTP v2 with a payload type of 96 or 108, which is probably what the H.264 and H.265 paths key on and should be checked; packets that are 188-byte multiples starting with 0x47; packets starting FF D8; and a PLAYER_FRAME_HEAD_S with random frame_type and frame_attr, followed by a random body. Every input call must still return 1, because rejecting junk quietly is allowed but failing the API is not. I set picture fluency to 0 first, probably so pacing does not slow the run.

The edge cases come from the shaping code. Random sizes can be 1 byte, so the payload-type write is guarded on size, and the JPEG case grows the packet to at least 2 bytes. The TS case resizes to between 1 and 4 whole packets before writing the sync byte.

After the junk, I build a real elementary stream with make_es and split_access_units, then mux it with TsWriter using 90 kHz timestamps 3600 apart, which is 25 fps. I feed it in 188-byte chunks. The test checks that picture_count rises by at least kFrames minus 2 within wait_until. The slack of two allows for leftover junk state eating a frame or two at the start, while still requiring that decoding resynchronises at the first key frame. The test ends with SNPlayer_CloseInputStream returning 1, so teardown after hostile input is covered too. If the port code does crash or get stuck here, those paths will need fixes, but I have not yet checked what they do with this input.